Two things go wrong around loading a file. When File > Open picks a file that cannot be shown, the main list has already switched to the chosen filter's pattern and the container mode has already changed, so the viewer is left half-changed. A container that is not one can also bring up two error messages. Separately, pressing next or previous in the file list can run the command twice when the load shows a question or message. A failed open should leave the picture, list, pattern and panels untouched with a single message, and one key press should give one command.

Today Form1::eventFilter sees every key first and calls runKey for it. It then always returns false, so the event still goes to its widget and can climb to the window. The filter acts only when the watched widget is the focus widget, or is the window itself with no focus widget at all. If the command's load opens a message box, focus has not come back when the propagated key reaches Form1. The window then counts as the target and runKey runs a second time. I will have runKey return whether keyCommand gave a command, with false for KeyCommand::None and true otherwise, and return that from the filter. A key that did something is used up, and all other keys still reach their widgets as before. The same holds for the key-up path. I prefer this to remembering the last event or adding a "busy" flag, because those need state that has to be reset. Consuming the event simply cuts the path the duplicate takes.

The Open side lives mostly in OpenCommand and LoadController. OpenCommand should stop setting the list pattern itself and pass it down. The loader should apply it only once the picture is actually on show, and the command should put the kyv mode back if showing fails. Form1::openFile only has to forward an optional pattern. The header keeps a std::nullopt default so other callers are unaffected, and runKey's declaration changes to bool with a short comment.

Tests should pin down three things. A next or previous key whose load shows a message advances exactly once. A key with no command still reaches the list. An Open of an unreadable file with a different filter leaves the list's pattern and folder as they were and shows only one message.